The XPRESS plug-in can misbehave when one solver object is reused for several solves. After a clean-up, the remembered lengths of the start point and right-hand-side arrays still hold old values. Run logs also format numbers according to whatever locale the host has set. A reused solve should be rejected cleanly when its data from the earlier calls is missing, and the log and infeasibility files should always carry numbers in a fixed format that programs can read.

Right now `CleanUp` releases the run arrays, but `startPointVars` and `rhsRows` keep the counts from the previous solve. A later solve that skips the first two calls could then pass the count checks against stale lengths and go on to read arrays that no longer exist. Zeroing both counts in `CleanUp` makes the checks in the other file fail as they should. Those checks also get explicit null-array tests, and the first start point gets its own length so a MIP warm start from it can be refused when the column count has changed. Separately, `logStream` and `infeasibilityStream` inherit the global locale. A host that sets a comma-decimal locale would write "1,5" into files that other programs parse, so I imbue `std::locale::classic()` on both in the constructor, which needs `<locale>`.

`InitializeXpress` still calls the raw `rtocvgsum_set_int_item`. I route it through `setStatus` like the rest of the class, which lets me drop the `host/vrim.h` include here. Tests should check that a log line written under a non-C global locale uses a '.' decimal point. They should also check that a cleaned-up object rejects phase 2 before any start point exists.